Number pictures with optional decimals ("0.##", "#,##0.##", "0.0#", "#.##", "0.##%", "# ### ##0.##") should print a value that rounds away in the picture's decimals exactly as they print zero. Tiny or tiny negative values should not show a stray decimal point, extra zeros or a minus sign, so reports stay consistent.

The formatter probably decides whether to show the decimal point, the optional digits and the sign from the raw value, not from the value after rounding to the picture's decimals. So something like 0.0001 or -0.0001 under "0.##" may still be treated as non-zero and come out as "0." or "-0" instead of "0". My fix is to round to the picture's decimal count first and make every later choice from that rounded result, including the sign. Patching each symptom separately, such as trimming a trailing point or stripping "-0", would miss other pictures like "#.##", percent pictures and space-grouped pictures.

The boundaries matter. Under "0.#", 0.05 becomes "0.1" while 0.04 and 0.005 become "0". Under "0.##", 0.005 becomes "0.01". Under "0.###", 0.0005 becomes "0.001" and 0.00049 becomes "0". A required decimal ("0.0#") keeps "0.0". "#.##" with no required integer digit gives an empty string. "0.##%" with 0.0004 gives "0%". 1.0001 under "0.##" gives "1". The test should pin all of these through FormatFloat. It should also check that mystr.MyFormatFloat with the space-grouped picture prints 0.0001 identically to 0.